A failed restore shows every problem in one box, and the box does not tell apart two kinds. Some are the user's to fix: the picked file is missing, is not a database, or is too new. Others are the program's own failed step: it cannot make a folder, or the disk is full. The program's own failures should be reported as errors, while the user's problems stay plain refusals. A stopped copy, or one held off by another program's lock, is not a fault.

Today copyPages returns only a sentence. A user stop gives "操作已取消", and a lock still held after the busy wait gives "数据库正被其他程序锁定，请稍候再试". Both are written inline. Any other result code but SQLITE_DONE goes through sqliteMessage. A caller that wants to sort a failure into error or refusal has only that string, so it would have to compare against literals copied from this file. I am pulling the two sentences into file-local helpers. A new stoppedOrLockedOut(why), declared in the header, compares against those same helpers, so the wording cannot drift apart. Changing copyPages to return a status code would ripple through every caller, which is more than this needs.

The restore side also has to change. copyBytes and the open step get an I/O flag: EIO, a failed write, or a failed mkpath count as the program's own trouble. The tests should check that the four cases of a missing, non-database, table-lacking or newer source are refusals, and that the four folder or disk-full cases are errors. Both kinds should still appear in one box.